Recorded step scripts do not always replay what the user did. The row and column deletions, and the viewer's insert-selected command, record their cursor or selection as things stand after the command has run, when the grid may already have moved. Undo and redo are recorded outside the usual command bracket, so form edits made around them may be captured at the wrong time or measured against a stale form. I want every command's context recorded as it stood when the command began, and undo and redo handled like any other command, so that played-back scripts reproduce the session faithfully.

In MainWindow the delete-row and delete-column buttons call recorder.begin(), run the merge command, then recorder.finishAtCursor(). Going by its header comment, that writes the cursor on the grid's current cell, then the command. So the cell is probably read after deleteCurrentRow or deleteCurrentColumn has run, and the deletion may already have moved the cursor. The viewer's insert-selected handler works the same way through finishSelection. The other half of the fault is undo() and redo(). They run the table command and then call recorder.add(), which bypasses begin() and finish(). That probably leaves known_ unrefreshed after an undo changes the form, so the next command would record edits that nobody made.

I move the context to the start. beginAtCursor() and beginSelection() each act as begin() and record the cursor, or the sheet and selection, as they stand before the command runs. Every command then closes with plain finish(). Undo and redo also get begin() and finish(), and add() goes away. An undo or redo that fails must leave no step, so finish() learns to skip an empty step. It still clears the answers and cancellation and resets known_, so it stays balanced with begin(). The header comment on finish() needs to say this. I considered keeping a flag for "nothing done", but an empty step is simpler and reads naturally at the call site.

Splitting the form-change logic into a const formChanges(Form known) lets a caller compute the steps without mutating known_. The recorder also starts clearing known_.sheet after "click 选择文件按钮", so the sheet is always recorded after a workbook is chosen. The reason is that next month's workbook may order its sheets differently.

Tests should pin down several cases. A row deletion records the cursor where the deletion happened, not where it ended. A failed undo adds nothing, and it does not swallow pending form changes. A successful undo followed by another command records no spurious form steps. After a file is chosen, a sheet step is recorded even when the chosen sheet matches the one known before.